When ISC_USER and ISC_PASSWORD name a clerk's own server account instead of the administrator's, the server-user command misbehaves. `passwd` for another account reports "Няма потребител" even though the account exists, because the clerk cannot see it. `add`, `remove` and `migrate-roles` go ahead and only fail at the server, sometimes after a password has already been asked for. Listing also runs without the role of the clerk's rights group. The command should instead tell a non-administrator plainly that the server's accounts are managed with the administrator's account. A clerk should still be able to change their own password and list users.

Today `AdministratorParams` fills in the user and password, from the environment or by asking on the terminal, and sets no role. `RunServerUser` attaches with those params and dispatches on the action without checking who is attached. `Passwd` calls `ServerAccountExists`, and on a false result it throws "Няма потребител „…“". For a clerk's account that lookup in SEC$USERS only sees the clerk's own row. So any other login looks missing, and the clerk gets a misleading answer instead of the real one: they are not allowed. `Add`, `Remove` and `MigrateRoles` also run unchecked, and some of them read a new password from the user before the server refuses.

The helpers exist elsewhere. `IsServerAdministrator` treats SYSDBA, RDB$ADMIN as the current role, or SEC$ADMIN on the current user as the administrator. `AccountRole` lives in admin_connection and returns the register role of the account's most capable rights group, or nothing for SYSDBA or when the register can't be reached. I'll set `params.role` from `AccountRole` on both paths in `AdministratorParams`, so a clerk's account attaches under its group's role; without it the clerk may read nothing, including the register's users. That needs the include of "admin_connection.h".

Then I'll add a small `RequireAdministrator(admin, params)` that throws a `LoginError`. The message names the user and points to ISC_USER/ISC_PASSWORD, and says the clerk changes their own password from the program. In `RunServerUser`, I'll call it for `add`, `remove` and `migrate-roles` before dispatching, so the refusal comes before any password prompt. I leave `list` and `passwd` ungated and let the server decide. A clerk may still change their own password, and listing works under the role. Gating `passwd` up front would block the self-service case, so the check goes inside `Passwd` and only where `ServerAccountExists` returns false. If the attached account isn't an administrator, "not found" means "not visible", so it gets the administrator message. An administrator still gets the plain "no such user". `Passwd` now needs `params` for the message, so its signature and call change.

Edge cases: SYSDBA or an RDB$ADMIN account must never be refused, and `IsServerAdministrator` covers all three forms. A clerk asking for a truly nonexistent login also gets the administrator message rather than "no such user". That is intended, since the clerk should learn nothing about other accounts. `AccountRole` swallows `DbError`, so a wrong password still surfaces through the main `Attach`.

The test should use a clerk's account in ISC_USER/ISC_PASSWORD. `passwd` on another existing account must exit with code 1 with "не е администратор на сървъра" and without "Няма потребител", and that account's password must be unchanged. `remove` on it must be refused the same way, and the account must still exist afterwards. Export should succeed under the clerk's role. Seeding should be refused for a view-only group, then succeed once a more capable group's role is granted.